A window's size is stored as two separate registry string values, width and height, each saved on its own. If the game or launcher dies between the two saves, or another reader looks in between, the key holds a width from one size and a height from another. Values that belong together need to be saved as one unit, so after any crash they are either all old or all new. Separately, a write killed part-way leaves its temporary file in the key's folder for good, and these pile up. Opening a key should clear them away, but never a file that a live writer is still filling.

Right now `writeString` takes the folder lock with a blocking `flock`, loads the values file, replaces or appends one value (dropping case-insensitive repeats of the name), and hands the serialized result to `replaceFileAtomically`. Each call is atomic by itself, but a caller storing a width and a height makes two calls and two file replacements. A kill between them leaves a mixed pair on disk, and another process can read that mixed state too. The fix has to put several values into a single load-modify-replace under one lock hold. So I'll pull the one-value step out into a `storeString` helper that works on the loaded vector, add a public `writeStrings` taking an initializer list of name/text pairs, and make `writeString` a one-element call to it. The text trimming at the first NUL and at `kMaxRegistryStringLength` moves into the helper, so each entry gets the same treatment a single write gets.

The second problem is the debris. `replaceFileAtomically` creates a temporary file beside the values file and renames it over the target. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The obvious place to clean up is opening a key. The hard part is telling a leftover from a file a live writer is filling at that moment, whether that writer is another game thread, the game itself, or the launcher. The temporary name includes a process id, so I could check whether that process is alive, but ids get reused and that check races with the writer. The folder lock is a better signal. Every write holds it, the launcher shares this code so it holds it too, and `flock` is released when its holder dies. If I can take the lock without waiting, nobody is writing, and every matching temporary is a leftover.

So `FolderLock` gets a wait mode and a `held()` result. The write path keeps waiting until the lock is free. The cleanup tries with `LOCK_NB` and skips the sweep when the lock is busy. Opening a key shouldn't stall behind a writer, and the leftovers can wait for the next open. EINTR retries stay in both modes. `openKeyPath` and `createKeyPath` both go through a new `openKeyFolder`, which runs the sweep on any folder it finds.

The sweep itself belongs with the atomic-file code, because that code owns the temporary naming: the file name, then `.tmp-`, then the pid, a dash and the counter. The removal must match that shape exactly, digits on both sides of the dash, so that a file like `.values.tmp-12-` or an unrelated `notes.tmp-1-2` is never deleted. While I'm here, the private `Descriptor` class copied into both files and the hand-rolled non-blocking `fstat`/`S_ISREG`/read loop in `readValuesFile` can move to a shared regular-file helper. `readValuesFile` then just returns the bytes of a capped `readRegularFile`, which lets me drop the `sys/stat.h` include.

The header needs the `NamedText` struct, the `writeStrings` declaration with a comment on the all-or-nothing promise, and a note on `openKeyPath` that opening clears leftovers when no write is under way. Callers that save paired values, such as the window size, should probably move to the batch call; I still need to find them.

For tests, I want a fork-and-kill loop. A child writes an X/Y pair whose Y is always X plus 1000, over and over, and the parent kills it after a random short delay. After each kill, the parent checks that the pair read back still holds that relation and that reopening leaves only the values file in the folder. It should also require that most kills land mid-write, so the loop really exercises the interesting case. A second test plants decoy and real temporary names, holds the folder lock from the test, and checks that opening while the lock is held keeps the real leftover. After the lock is released, another open must remove the real leftover and keep the decoys.